Keyboard users can't see where focus is on a form. When focus lands on a control that the canvas paints, such as a card, nothing on screen marks it. The ring needs to move as focus moves, be drawn on top of everything, and vanish when the canvas is detached. This matters because without it, moving around by keyboard is guesswork, and screen readers need to be able to reach painted controls too.

Right now the Canvas paints the controls whose paint bounds meet the dirty region and then ends the painter. It has no idea which control the form considers focused. When it detaches, it sets detached_ and clears graphics_ and pressed_. I'll keep a ring_ rect on the canvas and add a sync_focus_ring() that FormWindow::sync calls after refresh_pointer. It asks focus_ring_target(form_) for the target, or takes an empty rect if the canvas is detached. If the ring moved, it invalidates focus_ring_bounds of both the old ring and the new one through update_design, so only those areas repaint and not the whole canvas. Using the bounds helper matters: the ring's stroke probably extends past the control's own rect, and invalidating only the rect would leave stale pixels behind. In paintEvent the ring goes last, so nothing the game paints covers it, and it is painted only when its bounds meet the dirty region. detach() has to wipe the old ring's area and clear ring_, or the ring would stay stuck on a dead canvas. The constructor also installs canvas accessibility, so painted controls can be announced to screen readers.

Edge cases: a windowed control that has focus may get an empty target from focus_ring_target, but that needs checking. Syncing again when focus hasn't moved must not cause a repaint. Tests should check that ring_ follows focus, that ring_ is empty after detach, that repaints cover the old and new bounds, and that the ring draws over overlapping controls.